When I press Send on the attenuator panel, the state and attenuation fields and the attenuation slider should already show the quantised values that are about to go to the board. Right now they probably update only after the frame is written, so during a slow or failed transfer the dialog shows values that differ from what the board receives. The dialog should always match what is being sent.

The send path already quantises what the user typed, and an existing test confirms that the fields end up showing the quantised values and that their frame is sent. That test only checks the final state, though. It says nothing about order. I suspect the handler builds and writes the frame first and refreshes the edit fields and the slider afterwards. If the write blocks or fails, the dialog then lags behind, or never catches up with, what the board was given. I will restructure the handler so it computes the quantised codes once, writes them into IDC_EDIT_STATE, IDC_EDIT_ATTEN, IDC_EDIT_STATE2, IDC_EDIT_ATTEN2 and IDC_SLIDER_ATTEN, and only then writes the frame built from those same codes. I prefer this to reading the fields back after the write, because there is then a single source for both the display and the frame.

To pin down the order, the test wraps the fake link in a pass-through BoardLink that captures the dialog's texts and slider position inside write(). With choose(14, 0) and send("40", "7.3"), the capture must already show "63", "31.50", "14", "7.00" and a slider position of 63. This covers clamping of the out-of-range 40 and rounding down of 7.3. I still need to check that setBoardLink accepts a substitute link and that FakeDialog::at is usable through a const reference.